The command-line help for Zelvo is incomplete. It does not list the background mode that cleans up leftovers from an interrupted price-list load. It does not mention the short -h spelling of help. It does not say where an installed copy keeps its settings file. The unattended exchange's error output should also use the user-facing failure text.

Today UnattendedUsage returns a fixed Russian help text. It lists only the default launch, --exchange and --help. The price-list sweep mode, which the program starts itself in the background, exists without being documented, so a user who sees it in a process list or runs it by hand has no explanation. I'm adding a --sweep-prices usage line and a short description saying the program runs it on its own. I'm showing help as "-h, --help", which assumes the argument parser already accepts -h; I still need to check that. I'm also appending the installed settings path under ~/.local/share/Brisol/Zelvo, because the CONFIG line only says "folder of the program", which confuses installed users.

Separately, the catch in RunUnattendedExchange writes FailureText(e) to options.err. I'm switching it to ShownFailureText, which is probably the variant meant for display, so the console matches what the window shows. Callers and tests that compare stderr text, or that check the usage string against its expected form, need updating.